The pursuit tests keep their own subclass of the encounter fixture, with a warning-cue constant and helpers for drawing from the plug-in's random generator. Now that missiles are simulated, the first-salvo timing test depends on the rocket asset streaming in and on missile hits. The file should use the shared fixture, and the timing test should not depend on hit effects.

Today PursuitTest derives from EncounterTest and defines drawFrom and stateDrawing itself, and the file defines kWarningCue. The shared fixture now carries those same pieces: kWarningCue and the other cue constants, and the draw helper next to the other new helpers. Keeping local copies would duplicate them, and the constant might shadow or clash with the shared one. So I reduce PursuitTest to an alias of EncounterTest. Every TEST_F here then runs on the shared fixture unchanged, as long as the shared names match what these tests call. That still needs a check.

The world now models weapon assets that stream in and missiles that explode. In FirstSalvoComesOnTime, a salvo could be held back while WEAPON_VEHICLE_ROCKET loads, or a hit could kill the player partway through a case. Either would move the timing the test pins down. For each row, after setting sight to AlwaysClear, I set the asset's loadFrames to 0 and turn on harmless missiles. The shared useReadyHarmlessMissiles helper does exactly this. Writing it out inline works the same. The test should still assert that the first salvo lands on its scheduled step for every menu row.